The text and binary protocols of a session each carry out client requests against the node tree on their own. Each resolves paths under the structure lock, posts to the endpoints and works out the answers itself. The text side also tracks the working node and what happens when that node's instrument is pulled out. This duplicates logic that should behave the same in both protocols and makes any fix land twice. I want one shared place that carries out requests. Each protocol should only parse its input and write the outcome in its own format, with no change in what clients see.

Today the text protocol's class holds the working path as a plain `currentPath_` string plus a `lostPath_`. Its `resolve` calls `DispatcherResolvePathList` from the working path. If that fails because the working node went away, it moves the session to "/" and retries with only the absolute paths from the list, which `absolutePaths` extracts. `reportLostWorkingNode` then tells the client once. `postRequest` takes a `std::function` Poster, resolves under a shared structure lock, posts after the lock is released and otherwise writes a given error. The binary protocol has its own path decoding, its own `list` and `updateDevices`, and its own posting.

The need is that resolution, locking, posting and the lost-working-node rule are protocol-independent, yet they live in the protocol classes. I want a request path both protocols feed. A protocol builds a request holding a kind, the path text and a pointer to the session's working path. The shared path carries it out and calls back with the outcome.

The code hints at a different split: keep the Poster callbacks and just move `resolve` into a helper. That still leaves each protocol deciding lock order and error text. Instead I have each protocol privately implement a reply interface with one hook per outcome: the working node went away (with its path), the request was refused with a status, a count of nodes, a single node failing, done with a status, a listing found or not, and the working path reported. The text protocol turns these into lines; the binary one into replies. The working path becomes its own object, so the "relative paths name nothing once the node is gone" rule lives in one place. `currentPath()` still returns its text, empty at first. The listing of a running list command becomes a member, because its output now arrives through callbacks rather than a local loop.

Edge cases to keep: the lost-node notice comes once, before the command's own answer, and only absolute paths of that command stand. The protocol switch has a subtle one too. Now the trailing '\n' of "proto bin\r\n" is only swallowed if it arrives in the same chunk as the '\r'. If it arrives in a later chunk, the binary side gets a stray byte. The line assembler should report a pending line feed so the carried input can drop it. Protocol switch, help and exit stay answered by the text class itself.

Beyond these two classes, the binary side needs its request decoding moved out. The path-length limit leaves its header, and its `list`/`updateDevices` go through the shared path. Tests should pin down unchanged answers for get, set, list and subscribe. They should also cover: a working node removed between commands, giving one notice and absolute paths still resolving; "proto bin\r" and "\n" in separate chunks; and binary requests with overlong paths still refused.